Every time an item walk is bounded, TBlockBounder builds a second text measure and a second item bounder for a helper thread. It does this even when the walk is too short for that thread ever to run. Short walks are bounded on every repaint, so each repaint pays for setup that goes unused. The helper's measure and bounder should be built only for walks long enough to be bounded in parallel. Results must not change.

Right now the constructor sets twoThreads_ when items.size() reaches kBoundInParallelFrom. It also always constructs helperMeasure_ at the canvas's width and height, and lower_ on top of that measure. When twoThreads_ is false, BoundBlockEndingAt sets middle equal to begin_. The guard on middle > begin_ then keeps the lower thread from ever starting, and lower_ is never used. Both objects are built and thrown away for nothing. The comment I'm adding explains why that matters: a short walk is bounded on every repaint.

I'll make helperMeasure_ and lower_ optional and emplace them only when the size reaches the threshold. That lets me drop twoThreads_, because whether lower_ is engaged already says the same thing. middle then comes from whether lower_ is set, and the lambda dereferences *lower_. That is fine, because middle exceeds begin_ only when lower_ exists. I considered a unique_ptr. An optional does the same job without a heap allocation.

Member order matters. helperMeasure_ has to be declared before lower_ so the measure outlives the bounder that refers to it. Since lower_ is no longer constructed in the initializer list, moving both after upper_ is fine. Both are now filled in the constructor body, in the right order.

The edge case is a block of fewer than two items on a long walk. There (end - begin_) / 2 is 0, so middle equals begin_ and only upper_ works, same as before.

Tests should pin down a few things. Below the threshold the results must match, and nothing should touch lower_. At exactly kBoundInParallelFrom items the walk must run in parallel and produce the same bounds as before.